Several names in the board view and its callers mean two different things. The record that the board view collects, draws and hit-tests is called "piece", yet most of what it holds are not pieces at all: board and palette backgrounds, the clock, the frame, the cursor. The same word is also used in the tests for the helper that produces the random number dealing a piece. A similar clash exists around "key" names. Each of these concepts should get its own clear name, so the code reads honestly and nothing needs extra qualification. Behaviour must not change.

The board view asks its collector for a list of records. Each record holds a pointer to an `Elemento`, an `Objetivo` and an index. `Visibles` drops the elements that are not visible and stable-sorts the rest by `z`. `paintEvent` fills the background and draws them in that order. `Bajo` walks the list from the top down, takes only `Forma::Etiqueta` elements whose rectangle contains the point, and otherwise returns a record with a null element. The tooltip and the mouse press and move handlers all go through `Bajo`. The logic is fine. The trouble is the name `Pieza`. The main window's `Recoger` pushes the backgrounds, the clock, the palette frame and the cursor into that list, so the type means "something drawn", not a game piece. The test support also has a free function `Pieza(int, int)` that returns the random value that deals a given piece. Inside `quorbel`, the same identifier naming both a struct and a function is confusing, and it can quietly hide one behind the other.

I rename the struct to `Dibujable`, which is what it really is. I also give the test helper a descriptive name, `AzarDeFicha`, rather than keeping one side and qualifying at every use. Renaming only the helper would still leave the struct misnamed for the backgrounds and cursor. The same reasoning covers keys. `VentanaPrincipal::Tecla` is a member function that shadows the `Tecla` enum, which is why the key table has to spell out `quorbel::Tecla`. Calling the member `LeerTecla` lets the enum be named plainly. The `Teclas.h` include becomes `EstiloTeclas.h`, probably to keep it apart from the tests' `Teclas` typing helper.

In this file the change is purely mechanical: `Visibles`, `paintEvent`, `event`, `Bajo` and both mouse handlers switch type, and the empty result becomes `Dibujable{nullptr}`. The header has to follow for the struct, the `Recolector` alias, `Bajo`, `Visibles` and the `ayuda` signature. So do both windows' collector lambdas, the main window's tooltip lambda and every test call to the old helper. A few lines grow past the line width and need reflowing. The struct stays an aggregate with the same defaults, so brace initialisers such as `{&celdas[i], Objetivo::CeldaFichas, i}` and the test's `{&p.V().paleta[10], Objetivo::Ficha, 10}` keep working unchanged.

No behaviour should move, so the existing tests are the guard. The mouse game still has to work: hover frame, presses on cells and palette. So do the keyboard game and the aids, and the tooltip "Tecla: 0" for the piece at index 10. Compiling the tests confirms that nothing still refers to the old names.